When a presenter uploads a document from the web page, the stored copy is renamed to something like "upload-<random>-my_talk.docx". Spaces, accented letters and other non-ASCII characters become underscores. The import shows this file name and checks its ending, so presenters see a mangled name instead of the one they chose. Uploaded files should keep the name the presenter gave them, including spaces and Unicode. Only what no file name can contain should be dropped. Two uploads with the same name must still not collide, and a refused upload must leave nothing behind.

Right now `safe_file_name` keeps the last component after any slash or backslash. It then maps every character outside ASCII letters, digits, dot, dash and underscore to an underscore, strips leading dots, keeps the last 100 bytes, and falls back to "document". `receive_upload` puts that name after "upload-" plus `random_hex(8)` so names stay unique in one flat folder. The whitelist is what ruins names like "Café résumé.txt", and the random prefix is what stops the file carrying the plain name.

I'll give each upload its own subfolder named by `random_hex(8)` and write the file inside it under the presenter's name. Uniqueness then comes from the folder, and the name is free to be faithful. I don't want to keep the prefix and just loosen the character set, because the import would still display the prefix. The new filter drops only bytes below 0x20 and 0x7F. Separators are already handled by the last-component split, and leading dots are still stripped. UTF-8 bytes pass through untouched. I'll raise the length cap to 200. Since that cut keeps the end and could land mid-character, I'll advance past continuation bytes (top two bits 10) so the name starts on a whole character. An empty result or ".." still becomes "document".

Cleanup has to follow the new layout. Every failure path (the open failing, going over the limit, a bad close) must `remove_all` the folder, not just `remove` the file, or empty folders pile up. The existing cap test counts what remains in the uploads folder. It needs to walk recursively and now expects 2 entries: one folder and its file. The upload test changes too. The grandparent of the path should be the uploads folder and the filename should be exactly "my talk.docx". Startup probably also wants to clear old uploads and give uploads a real handler, which I still need to look at.

A new test should send several names and check the stored filename of each. I want accented UTF-8 kept, backslash traversal reduced to the last part, percent-encoded leading dots stripped, tab and newline dropped, and both empty and ".." ending up as "document".